Large anti-aliased arcs and circles come out measurably wrong. Curves sit about half a sub-row high against their true outline, and big arcs drift by a whole sub-pixel through lost curvature precision. Curved edges should match their exact coverage, including very tall curves and curves with far-off control points.

Today the curve edge in ActiveEdge steps by forward differences held at 2^24 per sub-pixel. The step is an 8.24 fraction of t, and its square comes from curve_t2's 16-bit halves. For a curve of about 160 rows that square keeps only about 8 bits, so the second differences come out a few tenths of a percent short. Separately, step_type 3 means the curve is corrected to the scanline itself. Under anti-aliasing that samples each sub-row at its top rather than at the middle of its band, which lifts every curve by half a sub-row.

I am moving curve steps to 0.32 and curve differences to 2^32 per sub-pixel. Lines keep a 16.16 dx. Step types 2 and 3 now mean sampled mid-sub-row and sampled at the scanline, so aliased scans keep their old behaviour. The header comments on step_type and step have to say this. The last chord interpolation has to saturate for tall curves and far control points rather than overflow. Tests should pin circle coverage error, large-arc midpoints, and extreme-height curves.